DrawFramePhoto is a free helper that fits a picture file, or a clip of it, into a frame's area. It is probably no longer called anywhere now that frames draw their photos another way. The dead function and its header declaration should go, leaving no stale references in comments.

DrawFramePhoto builds a ZdjecieDoRysowania from the file and optional clip. It returns early when the picture is not usable or the area is empty. Otherwise it computes the target rectangle with UlozZdjecieWRamce and draws it, as an ellipse if asked. I believe nothing calls it now, since RamkiDoRysowania is the path that draws frames. Before deleting it I still need a project-wide search to confirm there are no callers left, including tests.

I am removing the function rather than keeping it as a thin convenience wrapper, because an unused duplicate of the drawing path would drift out of step with the real one. UlozZdjecieWRamce stays, since it is still declared and probably still used. Its header comment names DrawFramePhoto, so that comment has to be reworded to describe a frame's photo instead. Nothing new needs testing beyond the project still building cleanly and the existing frame-drawing tests still passing, including the placement rules UlozZdjecieWRamce enforces.